The SSE bilinear kernels for 32-bit float images read each pair of neighbouring floats through a pointer typed as an 8-byte vector. Source pixels are only guaranteed float alignment, so these reads are undefined behaviour, and an optimizing compiler may assume an alignment or aliasing that does not hold. Reads should be valid from any float-aligned source address, with output unchanged.

In `SseWalk::fourFloats`, when `sizeof(T) == 4`, each row pair is built by casting the char pointers `a`, `b`, `a + s.step` and `b + s.step` to `const __m64*` and handing them to `_mm_loadl_pi` and `_mm_loadh_pi`. Those addresses come from `s.at(i, j, 0)`. For float formats such as gray or rgb, they are probably 4-byte aligned but not 8-byte aligned at many columns. Reading through an `__m64*` there is a misaligned access to a type the memory never held. The 16-bit branch already avoids this by going through `warp_simd::Load32`.

I will copy the 8 bytes into a local `__m64` with `std::memcpy` and feed that local to `_mm_loadl_pi` over a zero vector, in a small `loadTwo` helper. I will join two halves with `_mm_movelh_ps`, which removes the second pointer-based `_mm_loadh_pi`. The lane order stays a0, a1, b0, b1, so the shuffles that follow are untouched. The SSE2 walk has the same pattern through `double*` and `__m64*` casts, and I will switch it to `_mm_loadl_epi64` with `_mm_unpacklo_epi64`. A test should run every kernel variant on float formats, with maps that land on odd columns, and check that the outputs agree and that the canaries stay intact.